When I switch the program's language while the help window is open, the window keeps showing the page from the old language's help. It should show the same page in the new language, or that language's contents page if the page is missing there. Back and Forward should not lead into the old language's pages, and the window title should change language too. German help is also coming, but the completeness check covers only the English help and a hand-kept list of contexts. Every shipped translation needs its own complete help folder, and any new help context without a page should be caught.

At the moment the help window chooses its folder by the language name only when it opens. After that it remembers a home URL and a browser history, both local file paths under Help/<Language>. CMainFrame::LanguageChanged refreshes the menus, status panes and commands, but nothing tells the help window, so it stays on the old folder. The shipped-help test looks only at data/Help/English. It checks a fixed array of context ids, so a dialog that gains a Help button with a new id, or a German folder that drifts from the English one, passes unnoticed.

For the window, I'll give HelpWindow a LanguageChanged method and call it from the main frame's LanguageChanged through CurrentHelpWindow. To find the counterpart page, I take the current page's path relative to the Help root and drop its first component, the old language. I then put the rest under the current HelpFolder. If that file is no page, I fall back to HelpPagePath(kContents). If the path is outside the Help root, or has no language component, I return nothing and leave the page alone. The home URL goes through the same mapping, so Home afterwards lands on the German copy of the context page. Closing and reopening the window would be simpler, but it would lose the page the user was reading and the window's placement.

After the switch I clear the browser history. The pages behind and ahead belong to the language being left, and a Back into English after choosing Deutsch would be confusing. The title is recomputed from the new page's title. Subfolder pages keep their relative path, so sub/other.html maps to Deutsch/sub/other.html if that exists, and otherwise to the German contents page.

For the shipped help I'll run the check once for each folder under data/Help, as a parameterised suite named after the folder. The contexts come from the sources themselves. I scan app, core and ui for "kHelpContext =", "MakeHelpButton(n" and "ShowHelp(x, n" with a regex and join the result with the old list, because some pages are written before their dialogs exist. I also assert that the scan finds something, so a broken regex cannot pass quietly. Each language must have a page for every one of those contexts and for every page the English help has. Every link must resolve inside that language's folder, and the contents must reach every page. A separate test checks that every translation file in data/lang (leaving out CMakeLists.txt) has a help folder of the same base name, since that name is what selects the folder.

The tests should fix a few behaviours. The real German files, copied into the test tree and opened under Deutsch, must give the German titles for the contents and for context 8240. Switching from English index.html with 8240 in the history must land on Deutsch/index.html, which is the current page there, with Back disabled, and Home must then reach Deutsch/8240.html. Switching back to English must find English 8240. An English subfolder page that German lacks must fall back to the German contents.

Beyond this file, the GUI language test should trigger the language popup with the help window open and expect the page to move to Help/Deutsch. Its TearDown has to delete the current help window so it does not carry over to later tests. The German pages themselves need to be added to data/Help/Deutsch with those titles.